The file-drop tests treat the two sample formats unevenly. The JSON test drops its file in every placement case, including the ladder's tube and a point outside the gel, but only checks lane names. The older-XML test checks that the dropped fragment arrives intact, yet covers only three placements. So an XML drop outside the gel or on the ladder's tube is untested, and a JSON drop that lands the right name with the wrong contents would pass. I want one test that runs every placement for both formats and checks where the sample lands and what it holds.

Right now there are two parameterised tests on the FileDrop fixture that share one purpose. The JSON one writes "dropped.json" from sampleFile("Dropped") and walks a table of placements: an empty lane's column and tube, the ladder's lane and tube, and a point outside the gel at (1200, 700). Each case calls emptyLanesFromOne, drops the file, and checks that only the expected lane among 1 to 6 carries the name and that lane 0 is still "1 kb DNA Ladder". The XML test writes a small Sample document with one fragment of 2500 bases and 60 mass and uses its own three-case table. It additionally fetches the sample through mApp->mGelView->getSample and checks for exactly one fragment with the right base count.

The two tests have drifted apart because each owns its own case table. Neither covers the product of format and placement. Placement logic should not depend on format, but the file is read before it is placed, and the reader differs, so a regression in one path would only surface where the tables happen to overlap.

I could copy the missing cases into the XML table and add the fragment checks to the JSON loop. That keeps the duplication that caused the drift. I'd rather keep a single test and a single case table, and add a small table of files to loop over. Each entry holds the written path, the expected lane name, and the expected base count. The placement table stays as the JSON test has it, so XML picks up the ladder's tube and outside-the-gel cases for free. The XML-specific test then goes away entirely, and a short comment above the test notes that it covers JSON save files and older XML samples alike.

For the JSON entry I need the base count that sampleFile produces. I expect 1500, and the new check will confirm or refute that. The expected lane name now comes from the table, so the ternary compares against f.name or an empty string. Both sides need to compare as strings against laneName's result, which probably returns a std::string, so mixing a const char* with "" should be fine. Every failure message should lead with the file name as well as the placement, since the same placement now runs twice.

Within each placement, the fragment check should use ASSERT so that a missing sample or a wrong fragment count stops before the code indexes mFragments[0]. Those ASSERTs end the whole test on the first failure rather than just the iteration. That is acceptable, because a missing sample already means later checks are meaningless. emptyLanesFromOne runs before every drop, so the second file never sees the first file's lanes.

The test should pin down, for each format and each placement, three things. The sample lands in exactly the expected lane and nowhere else among lanes 1 to 6. It has one fragment with the file's base count. The ladder in lane 0 is untouched. Nothing outside this test file needs to change for this.